Closing the main window is blocked only when a CAD command is active, and the user gets a hard-coded message box. The frame needs one shared "busy" check that decides whether exit is refused. Also, tearing down the frame while project windows are still open must not send their activation changes to a half-destroyed frame.

Today closeEvent tests ActiveCadCommandId directly, shows its own KvMessageBox saying "Close active command before exit", and ignores the event. That couples the main frame to one idea of "busy" and to one fixed message. I want the decision and the user feedback to live behind a single call, kv::RefuseCloseWhileBusy(), declared in platform/ui/CloseGuard.h. That header takes the place of ActiveCommand.h, which the frame probably no longer needs. The frame just ignores the event when that call returns true. The helper probably still has to cover the active-command case, and any other callers that copied the old check deserve a look so they share it.

Separately, the destructor has a problem. The MDI area's project windows are destroyed after the frame's own members are gone. Closing them can trigger activation changes, which reach OnSubWindowActivated on a partly destroyed object. Disconnecting m_mdiArea from this, guarded by a null check, first thing in ~CMainFrame stops that. A test should check two things: closing with an active command is refused, and destroying the frame with open subwindows does not call back into it.